The window tests save screenshots under bare file names such as gjxm_cover.png and gjxm_basic.png. Those files land in whatever directory the test runner happens to start in, so they litter the source or build tree, and nobody knows where to look for them. Every rendered image from the tests should go to one predictable place.

Today the test that loads the issued list calls form.grab().save with a plain relative name, once for the cover page and once after switching PageControl1 to the second tab. Qt resolves that name against the process's current directory. The same pattern recurs across the entry, exchange, query, validation, dbtool and main-window tests, and some of them first build the name with QString::fromStdString. I want one shared helper in tests/support that takes a file name and returns the full path where renders belong. Then every call site becomes the same one-line wrap. I prefer this over setting the working directory in each fixture, because some fixtures already manage working folders for their data files.

The helper should accept a std::string, so the call sites that concatenate names such as c.name + "_cover.png" can drop their QString conversion. It should probably also create the target directory if it is missing, or the saves will fail. The ASSERT_TRUE or EXPECT_TRUE around each save stays, so a path that cannot be written still fails the test. The page switching and the remaining assertions in this test stay as they are.